The C entry points each build their own view of caller-owned input buffers, in slightly different ways, and at least one (encode session write_frame) copies caller bytes outside the exception guard. I want every caller-buffer read done one consistent way, and always inside the guard.

In this file, vorla_ogg_demuxer_push_bytes and vorla_ogg_muxer_push_packet pass the caller's pointer and length as a brace-initialised span straight into the demuxer and muxer calls. Other bindings do the same with spelled-out std::span constructors or raw index loops. The pointer/length pairing is repeated everywhere, with no single place to put policy for caller memory, such as how a null pointer with zero length is handled once bad_bytes has accepted it. I'm routing every such read through one helper that returns the span, rather than adding pointer-and-length overloads to each container function. That keeps the core APIs span-only.

Elsewhere SharedBytes::copy is called with the helper's span, so it probably needs a span overload; that still needs a look. In vorla_encode_session_write_frame, video_frame_from_c copies the frame's bytes, so it moves under guarded. The invalid-argument return for a bad frame keeps the same status. Tests should check that a zero-length push is accepted, that the muxer path gets the same bytes, and that a copy failure during write_frame comes back as a status and doesn't escape.